The Zabbix sender only ever talks to the trapper in the clear, and the only setting it takes from the environment is ZABBIX_BATCH_SIZE. Servers that require encryption cannot be reached. It should accept the ZABBIX_TLS_ variables with zabbix_sender's meaning: ZABBIX_TLS_CONNECT set to unencrypted, psk or cert, plus the PSK identity and file, or the CA, CRL, certificate, key and server issuer/subject. An incomplete or contradictory setup, or a bad key, must stop the run before anything is sent. The error must name the variable, and its text must never contain the key.

Right now `sender_options` knows a single variable, `k_batch_size`, listed in `k_variables`. `parse_batch_size` accepts plain decimal digits from 1 to 10000 and otherwise throws a `ZabbixError` of the form `VARIABLE="value": reason`. Each `ZabbixSender` opens a plain connection for every request. Encryption is not supported anywhere, so I need new options, a way to read them, and a sender that can negotiate TLS.

The settings follow zabbix_sender. `ZABBIX_TLS_CONNECT` selects the mode. When it is unset, the sender stays unencrypted. The mode name is matched exactly, so "PSK" in capitals is rejected with "esperado unencrypted, psk ou cert". The mode decides which of the other variables apply. The PSK mode owns the identity and the file. The cert mode owns the CA, CRL, certificate, key, issuer and subject. A variable from the wrong group is an error, for example "ZABBIX_TLS_CA_FILE não se aplica a ZABBIX_TLS_CONNECT=psk". Setting the PSK file with no mode gets the same kind of message, naming unencrypted. A variable the mode needs and lacks is reported as "é obrigatória com …". Psk needs an identity and a file. Cert needs at least the key file beside the CA and certificate. Ignoring a stray variable would be easier, but it would hide a misconfiguration until the server refused the connection.

I want all of this checked inside `sender_options`, including reading the PSK file. That way a bad setup fails when the options are built, before anything goes out. I will pull the existing message format out into a shared `reject` helper, so TLS errors read exactly like the batch-size error. Leaving the checks to connection time would turn a configuration mistake into a network failure and blur the message. Loading certificates is a separate matter. `ZabbixSender`'s constructor can do that through a `TlsContext` and throw `ZabbixError` there, still before anything is sent.

The edge cases all concern the identity and the key. An empty identity is rejected as "vazia". The limit is 128 UTF-8 characters, not bytes: 129 ASCII characters fails, while "identidade ção", with multibyte letters, passes. The key is the first line of the file. It must contain an even number of hexadecimal digits, from 32 to 512, in either case, and a trailing CRLF is tolerated. A key that is too short, odd in length, too long, has a non-hex character or a blank inside, or is empty, all get the same message. That message quotes the file path and never the file's contents. An unreadable file reports the system error text, so a missing file shows "No such file or directory".

Beyond the settings code, `SenderOptions` needs a `tls` field of `TlsOptions`. The header comment for `sender_options` should describe the new checks. `ZabbixSender` loses its inline constructor, becomes non-copyable and holds a `unique_ptr<const TlsContext>` that stays empty when unencrypted. Its `send` documentation should mention TLS negotiation failures. End-to-end tests against a real TLS peer will need generated certificates and an `openssl s_server` helper, which I am keeping out of this unit test.

The test is a table run with SCOPED_TRACE. It writes key files under `::testing::TempDir()`, and every rejected case must throw a `ZabbixError` whose text equals the expected string exactly. For the bad-key cases, the test also checks that the key text does not appear in the message. The accepted cases are a complete psk setup, an explicitly named unencrypted mode, and the 512-digit key with the multibyte identity. Finally, the 32 hex digits must decode to a 16-byte `tls.psk`, which proves the key is converted to bytes and not stored as text.